The sftp upload mode spells out its installed tool paths (sftp client, ssh client, password feeder), the ssh config path and its scratch file paths as literals inside command strings. Nothing outside the batch builder can learn which tools a configuration actually needs, for example to check they are present before a pass starts. Log messages also hard-code limits such as 127 and 1023 characters, which drift silently if the buffer sizes change. The wanted outcome: each path is named once, the tools a configuration needs can be asked for, and messages report limits taken from the real sizes.

Today build_batch_command assembles the batch with long raw literals: "/opt/vastrel/bin/sshpass -e ", "/opt/vastrel/bin/sftp -o BatchMode=no -b - ", "-S /opt/vastrel/bin/ssh -F /var/vastrel/ssh_config -o LogLevel=ERROR ", and the redirection tail naming sftp_list, sftp_error and sftp_output. kSftpQueue and kSftpOutput already live in the header, but kSftpError and kQueueLineSize sit in this file's anonymous namespace. The result is that the tool paths exist only inside strings, so other code cannot reuse them. The upload side wants to ask which tools a mode needs, and the download side is being moved to named paths in the same way.

I'll give each tool and file its own constant in the header: kSftpClient, kSshClient, kPasswordFeeder and kSshConfig, with kSftpError and kQueueLineSize moved next to the queue and output constants. The command line is then built by appending each constant between short raw pieces. I could have kept a single snprintf format with %s placeholders. Appending piece by piece keeps every step under the CommandLine overflow flag, so a too-long result is caught in one place.

With the paths named, I'll add sftp_tools(settings), which returns the sftp client and the ssh client, plus the password feeder only when the password is non-empty. That matches the branch build_batch_command takes on cfg.password[0]. The header has to pull in settings/settings.h, <vector> and util/command.h for util::Tool and ModuleSettings. upload_tools in the upload pass can then dispatch on uses_sftp and otherwise name curl.

Two small snprintf buffers go away. In put_ssh_bounds a 128-byte text held the three -o options; in the rate-limit branch a 32-byte buffer held "-l N". I'll write the numbers straight into the line with cmd_number and cmd_char, so the line's own capacity is the only bound. I still need to check that cmd_number accepts both the unsigned values and the unsigned long long from 8ULL * rate_limit, and that it writes plain decimal. run_with_password moves from run_command("/bin/sh", "-c", ...) to run_shell(line). I need to confirm run_shell defaults to "-c" and still passes child_env_extra, because the feeder reads SSHPASS from there. The entry must still be wiped with explicit_bzero after the call returns.

The messages change next. The "longer than 127 characters after sftp://" text becomes kSftpPartSize - 1. The 1023-character command-line message becomes util::kCommandSize - 1, printed with %zu since both are size_t. The same pattern applies in the upload and download files, so all the limits read the same way.

The batch text must come out unchanged. A test should build the command with and without a password, and with and without a rate limit, then compare it to the old literal output. That covers spaces around each constant: one after "-e", one before "-o BatchMode", one after "-l N", and the trailing space in the ssh bounds. The test should pin "-l" to 8 times rate_limit, and the ServerAlive values for a stall timeout at 4 or above and for one below 4. sftp_tools should return two entries for an empty password and three otherwise. The overflow message should print the value derived from kCommandSize.